When a UI value holds a well-formed number that is too big for an int, such as "99999999999", the reader reports it as "not a number". In a rectangle it reports "not four numbers". Both messages send the author looking for a typo that isn't there. The report should say the number is out of range, while text that really is no number keeps its current message.

Today UiValueReader::Int and RectValue rely only on the boolean from DataNumbers::ParseWhole. That call returns false both for junk like "1junk" and for a number of valid form whose magnitude is beyond the int range (or beyond 32 bits for hex). So Int goes down the "not a number" branch, and RectValue the "not four numbers" one. ParseWhole can now also report, through an optional out-flag, that the text was a number but too large. I'll pass that flag in rather than re-parse the text myself, so the definition of "number form" stays in one place.

In Int, a beyond-range failure should take the existing "out of range low..high" branch. In RectValue, the loop stops at the first failed field, and ParseWhole clears the flag on each call, so the flag describes the failing field. When it is set, I report that a number is out of range of an int, set mFailed and return an empty Rect. If there aren't four fields, the loop never runs and the old message stays. Tests should cover Int with "99999999999" and a large negative value giving the out-of-range message, "1junk" still giving "not a number", and a rect with one oversized field.